The engine's application and window interfaces still use PascalCase method names such as MsgProc, DeviceWindow, RestoreDeviceObjects and Cleanup3DEnvironment. The rest of the codebase uses camelCase, such as handleMessage and sdlWindow. Rename these methods to camelCase so the API reads consistently, and update every caller and test so everything still builds and behaves the same.

The Application class, EngineWindow, DeviceObject and MessageHandler expose PascalCase virtuals: MsgProc, RestoreDeviceObjects, Place, PostQuit, SystemGone, Restore, Invalidate, HandleMessage and others. Code beside them, like SaverApplication::handleMessage and the input manager's initialise and addListener, is already camelCase. So many call sites mix the two styles. I am renaming the methods only, not changing what they do.

Because these are virtuals, every override in a derived class has to be renamed in the same step. SaverApplication::RestoreDeviceObjects is one. If an override is missed, it stops overriding and quietly becomes a separate method. Wherever an override lacks the override keyword, the compiler will not catch this, so I need to grep for each old name. A getter named device() clashes with local variables named device, which is why SaverApplication needs this->device(). The input manager test only calls app.MsgProc, so it just switches to msgProc. Its assertions stay the same and should still pass: the manager registers only once, kill-focus deactivates it, and a manager that has been shut down or destroyed is no longer asked.